Named shared objects (shared memory blocks, events and the like) currently take their POSIX names from one machine-wide space with no per-user part. Two users running the engine and the editor side by side can meet on the same objects, and an object another user made first, possibly open to everyone, gets used as if it were ours. Names should be per user, and such objects refused.

Today SharedObject::Open checks IsPlainName, builds posixName_ as a slash, NamePrefix() and the name, then loops up to 16 times calling shm_open with O_RDWR, O_CLOEXEC and O_CREAT when creating, mode 0600. That 0600 only applies when we create the object. If an object of that name already exists, shm_open hands back whatever is there, with whatever owner and permissions it has. LockByte0 then treats it as ours. I will add a per-user suffix, ".u" plus geteuid(), so two users never share a name. The suffix alone is not enough, though, because anyone can predict it and create the object first. So after every shm_open, inside the retry loop so each fd is checked, I will fstat the descriptor and continue only if st_uid equals geteuid() and no group or other bits are set (mode & 077 == 0). Otherwise I close it and return false. Refusing is simpler than trying to unlink and recreate, and we probably could not remove another user's object anyway. I will also pass O_NOFOLLOW.

Name building moves into a static PosixName, which returns empty for a name that is not plain. It is declared in the header with a comment on the ownership rule, so a test can reach the real name. The test should check that the name carries ".u<euid>" and that "a/b" gives empty. It should create the object itself, fchmod it to 0666, and expect SharedMemory Create and Open and NamedEvent Create to all fail; those probably go through SharedObject, which still needs a look. After fchmod back to 0600 the object should be usable again. Then it cleans up with shm_unlink.